The cell dump works out the meaning of the cells on its own. It reads feature cells, fill runs, approach marks, route end and slow orders itself, separately from the view and the profile plot. The three outputs can drift apart, and a fix in one does not reach the others. The dump also hides one fact: when a single end board closes more than one slow order, it names only its own start. The dump should take its meanings from the same reading the other outputs use, produce the same text and JSON as today, and say which other slow orders an end board also ends.

Today each dump entry point works everything out again from the raw `celle`. It calls `route_end_of(cells, header)` and `approach_marks_of(cells)` itself. It counts features by scanning for cells whose `kind_of` is not `cell_kind::plain`. It builds fill runs with a local `runs_of` that takes a `std::function` per fill, and the lambdas do the scaling: `vel_limite * 5` and `pendenza - 100`. For slow orders it calls `slow_order_of(cells, n)`. The view and the plot are moving onto a shared reading of the line (`model/line_model.h`), and `slow_order_of` and its helpers are leaving `cell_reading`. So the dump has to move as well, or it is left with its own copy of logic that no longer has a home.

I'll build one `line_model` at the top of `dump_cells_text` and `dump_cells_json` with `read_line_model({cells, header ? &*header : nullptr})`. After that `slow_order_text`, `feature_text`, `features_text`, `runs_text`, `marks_text` and `feature_json` take the model instead of the loose cells, header and marks, and their signatures get much shorter. The header becomes a `const testata*` rather than a `std::optional<testata>&`. `entry_name` already checks `!header` first, so a null pointer gives the same "no header" path as an empty optional. The feature loop walks `model.features` and prints `f.cell`. The route-end line still goes in before the first feature at or past `first_run_off_cell`, and after the list if no feature reaches it.

For the fills I'll keep the dump's own wording only: a constexpr table pairing each `cell_fill` with its title, JSON key and unit. The values come from `model.runs(fill).every`. I'm deliberately taking `every` and not a charted subset. The dump has always listed runs over all cells, including the trailing cells the passes never write, and the plot and view trim those for their own reasons. The scaling and offsets now live in the model. I need to confirm it gives km/h as `vel_limite * 5` and gradient as `pendenza - 100`, because if it doesn't, every number in the dump changes. `run_text` takes a `fill_run`, and I'm assuming it has the same `first`, `last` and `value` fields the old local struct had.

Slow orders are where the model adds something. `model.slow_order_of(n)` returns the same warning, start and end as before, plus `also_ends`: the starts of other slow orders that this end board also closes. I'll append "fine anche del rallentamento con inizio a …" for each one, using `feature_at`. The JSON description is built by `feature_text`, so it picks this up too. Whether the JSON `rallentamento` object should get its own field is a separate question, and I'll leave its keys as they are.

Edge cases. A file without a header must still dump, with names and metres missing. A board whose `also_ends` is empty must give exactly the old text. The feature count in the heading comes from `model.features.size()`, so it only matches the old count if the model keeps every non-plain cell. I'll check that and not just assume it.

Tests should check that the text and JSON dumps of existing sample files match the old output, apart from the new clause. They should cover a made-up line with two slow orders sharing one end board, so the "fine anche" text appears once and points at the right start cell. They should also cover a header-less dump, and check that the run values for speed limit and gradient stay in km/h and ‰.